Typing a date into a date field works only in the dashed form, so "2024/1/31" or "2024.1.31" is probably refused even though people often write dates that way. The field should accept slashes and dots too, still reject impossible or malformed dates, and keep one meaning for each date.

The calendar date code already reads month-day text with readMonthDay and writes dates with dashes through dateText, for example "2024-01-05". What a date field accepts from typing probably covers only the dashed form, and perhaps the compact eight-digit one. I will add a reader for typed text, readTypedDate, that returns an optional integer in the yyyymmdd form. It treats '-', '/' and '.' as the same separator, so a text that mixes them, like "2024/1-31", still gives one date. It trims the spaces around the text and accepts single-digit months and days. Output keeps the dashes.

The new reader must still check that the date exists: 2024/2/30 is refused. An empty part, as in "2024//1", is refused too, and so are spaces used as separators, day-first order like "31/1/2024", and empty or blank text. A test table should fix each of these inputs and its result. I still need to look at which fields read typed text and make them use this reader.